The web page and k-berg-table must read every option text the same way: the same numbers, and the same refusals. The shared check does not yet try a doubled sign such as "+-2" or a second plain integer, "9". Either case could split the two readers without any test noticing.

WebEntries.ReadAsTheProgramReadsItsOptions walks every entry in kEntries. For each text in a fixed list, it checks that read_by_page gives the same Numbers as read_by_program. The list already covers a decimal point, a single leading plus, commas, semicolons, stray spaces, exponent and hex forms, inf, nan, the empty string and "3". It has no text with two signs in a row. A hand-written reader on the page could take "+-2" as minus two while the program refuses it, or the other way round. The only plain integer is "3", so an option whose limits sit between 3 and 9 could accept one value and refuse the other on one side only.

I extend the existing loop instead of writing a separate test. That way every entry in kEntries meets the new texts, and any mismatch is reported with the name and text. A table-run test of the refusal for a power written as 1e3 is added alongside this. Whether the page's parser needs a fix is something the widened test will show. The test should pin down equal results for "+-2" and "9", whatever those results are.